The test that checks one input ends the screen saver on every monitor is much heavier than what it checks. It needs its own parameterised fixture, a small named struct, and an instantiation with a name generator, all for three inputs: a key press, a mouse move onto the left monitor, and activating another application. I want it to be one ordinary test on the existing start-up fixture that still covers all three inputs, so the suite stays small and easy to read.

Today MonitorsEndingTest derives from MonitorsStartUpTest and WithParamInterface<Ending>. Each Ending carries a display name and a std::function. For each input, the single TEST_P calls InitInstance, schedules the input after 500 ms, expects Run to return 0, and expects Savers() to be empty. The wrapper costs more lines than the assertions. Nothing depends on the three generated test names, and the comment above already sends the question of which inputs end a window to FullScreenInputTest. So I fold everything into a TEST_F on MonitorsStartUpTest. It holds a local array of the three lambdas and keeps "onto the left monitor" as a comment beside the mouse move. The same four steps run for each input.

The catch is state left over between iterations. Each pass needs a fresh app and a fresh headless desktop, so I call SetUp() at the top of every pass. gtest has already called SetUp once before the body, so I need to check that calling it again is harmless. That means it rebuilds m_app and the monitor layout and does not leak or duplicate anything, and that skipping TearDown between passes is fine. The test must still show that Run ends with 0 and that Savers() is empty after each input. One trade-off: an ASSERT failure now stops the whole test, and the report no longer names which input failed.